Several files each carry their own hand-written ASCII lowercasing and case-insensitive comparison helpers, all doing the same A–Z mapping. I want them to share one platform-level implementation, so the behaviour is defined once and cannot drift between copies.

This file has a local LowerAscii(char) and a Lowered(std::string_view) that copies the text and maps only 'A'..'Z' to lowercase, leaving every other byte alone. The same logic appears in several other places: the media operations code, the attachment extension helper, the updater's feed check, the media header parsing and the encoding checks. I am moving all of them onto one shared platform header. Here I keep Lowered as a one-line wrapper around platform::LowerAscii, so existing callers in this file don't change. The local char helper goes away. IsAsciiLetter stays because it answers a different question.

The thing to get right is that the shared helper behaves exactly like the removed one. It must map only uppercase ASCII letters, leave non-ASCII bytes untouched, and not depend on locale. Otherwise the word matching against kBillingWords could shift. I also need to add the platform header include. A test should check mixed-case input, an empty string, and high bytes passing through unchanged.